Several window states in the window catalogue put the window into shape by loading text files through its file dialogs. Each one is a hand-written lambda that queues a file and presses a button, and the algebra window also loops over indexed buttons and then presses Calculate. These copies differ only in data, so the catalogue is hard to scan and every new file-loaded state brings more boilerplate. I want these states written as plain data (file name, contents, button, optional final button) with exactly the same behaviour as today.

Today three catalogue entries repeat one pattern. The "fichero importado" state offers apuestas.txt with three bet lines and presses cmdDesdeFichero. The frmSistemasPropios "origen cargado" state does the same with origen.txt. The frmAlgebra "sistemas cargados y calculado" state loops over 0 and 1, builds s%1.txt, picks one of two byte strings with a ternary, presses NombreIndexado(cmdDesdeFichero, i) and finally presses cmdCalcular. Each one calls OfrecerFichero, which enqueues a path on x.plataforma.rutasAbrir, and then Pulsar, so the next dialog the window opens receives that path.

Nothing is broken. The issue is that the useful data (names, contents, which button) sits inside control flow. The algebra entry is the worst case: the ternary hides which contents go to which system slot. Adding another file-loaded state means copying a lambda again.

I'll add a small aggregate with the name, the bytes and the button, plus a function that takes a vector of them and an optional QString for a final button. It returns a CambioVentana. The function is generic enough for all three cases: a single file, two files into indexed buttons, and a closing press. I considered a helper for one file only. It would still force the algebra entry to keep its own loop and final press, so a list plus an optional trailing button is the smallest shape that covers everything. The returned lambda captures the vector by move and the QString by value. CambioVentana is probably a std::function, so the closure must be copyable, and a vector of QString/QByteArray structs is.

Order matters. I keep the current interleaving: offer one file, press its button, then the next. That way the queue only ever holds the path the next dialog expects, just as the loop does now. Queuing everything first would probably also work with a FIFO, but it would change timing for nothing. The final button is pressed only when it is non-empty, which reproduces "no extra press" for the two single-file states. The byte contents come from string literals that convert implicitly to QByteArray. That is fine here because none contain an embedded NUL, which would cut the data short. The file names become literals (s0.txt, s1.txt) instead of being built with arg. The resulting strings are identical, and the button names still come from NombreIndexado.

Nothing else in the catalogue has to change. Entry names, state labels and the trailing counts stay as they are, and the window factories are untouched. The helper goes right after OfrecerFichero, because it relies on that function and on Pulsar, and its default argument keeps single-file call sites short.

The window checks elsewhere (now also testing buttons, labels and grid cells outside the scroll-area branch) run on these same states. So what a test should establish is that every state reaches the same window content as before: the imported bets show up in the first window, both algebra systems are loaded and the calculation has run, and the origin system is loaded in frmSistemasPropios. It is also worth asserting that rutasAbrir is empty after each state, so a leftover path cannot leak into a later dialog.